The batch tool pulls in Qt on every run, even when no histogram picture is requested. It also starts a GUI application object for painting. A plain run should start without loading Qt at all. Qt should load only when a PNG or SVG histogram is asked for.

Right now the histogram painting code cannot be built on its own for that purpose. Its PNG and SVG output is tied to the project's output-file writer.

Drawing the picture into bytes needs to be separate from saving it. The desktop save keeps its current messages and file behaviour. A separately built picture library needs only Qt Gui and Svg.

Today SaveHistogramPng and SaveHistogramSvg do three things in one pass. They paint the histogram on a white background into an in-memory QByteArray. They hand the bytes to WriteFileWhole from engine/OutputFile.h through a local WritePicture helper. They wrap every failure with SaveFailure, which gives "The histogram could not be saved as <path>: <reason>". Because the painter file includes the engine's output writer and takes a path, it cannot be the whole source of a small picture library. The batch tool will dlopen that library only when it needs a picture. The library should depend on Qt Gui and Svg and nothing from the engine's file-writing side.

I am splitting the file into two picture functions, HistogramPng and HistogramSvg. Each fills a caller's QByteArray and returns an empty string on success. On failure each returns only the bare reason: "the picture has no size.", the out-of-memory message with the pixel size, "the PNG image could not be written." or "the SVG image could not be started.". The "no size" text becomes a shared constant in the header, kNoPictureSize, so callers can compare against it.

SaveHistogramPng and SaveHistogramSvg keep their declarations and their promised behaviour. They move to a separate file that calls the byte functions, writes through the output-file writer, and wraps reasons with a public HistogramSaveFailure. That file still has to be written, and the desktop build needs to compile it. The batch tool adds its own prefix when it throws OutputFileError, so handing back only the bare reason suits both callers.

I considered keeping the save functions here and putting the writer behind a callback. That would still leave a path and a save-failure wording in a file meant to produce bytes only. Returning the bytes is simpler, and the module's exported function maps straight onto it.

Edge cases to keep straight:
- A width or height below 1 still fails before any painting, and the caller's bytes are left untouched.
- The PNG path clears bytes only after painting, right before encoding. A null QImage therefore also leaves them unchanged.
- The SVG path clears after the size check and before opening the buffer. As before, it does not check whether buffer.open succeeded.

Because the output buffer is the caller's, clearing it matters when one array is reused. Otherwise stale data from an earlier, longer picture could remain at the end.

Once WritePicture and SaveFailure go, the QDir include may no longer be needed here. That needs a look rather than an assumption.

Tests should pin down several things:
- For a sample geometry, HistogramPng yields bytes starting with the PNG signature, and HistogramSvg yields bytes containing an svg element with the "Histogram" title.
- A zero-sized request returns exactly kNoPictureSize.
- A reused byte array holds only the new picture.
- On the save side, a failed save of an existing target still leaves that file unchanged.
- The composed message still reads "The histogram could not be saved as" followed by the native path and the reason.